The parameterized test for damaged TVL files uses an unbraced `if` around a multi-line `EXPECT_TRUE(...) << ...` in `ScheitertSchnellUndLaesstDasDokument`. This reads ambiguously and trips compiler or lint warnings. The test code should be clear and build warning-free, with no change in behaviour.

In `ScheitertSchnellUndLaesstDasDokument` the error-text check runs only when `GetParam().imText` is set. It is an unbraced `if` whose body is an `EXPECT_TRUE` spanning two lines with a streamed message. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else pattern. Compilers may warn about ambiguous else, and a reader may wrongly think `ErwarteUnberuehrt(d)` depends on the condition. I am adding braces rather than restructuring, for example with an early return, because `ErwarteUnberuehrt(d)` must still run for every case.

While I am in this spot, I am renaming the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `fall` so it fits the German naming used elsewhere. Test names are still built from `param.name`, so nothing observable changes. The existing cases should pass exactly as before, and no new test is needed.